The terminal view caps its text at a fixed maximum length and then reports that the buffer is full. Tests cannot reach that behaviour without feeding in enormous amounts of text, so the overflow paths go largely unexercised. Tests need a way to give the view a much smaller cap, while normal use keeps the existing maximum unchanged.

At the moment CBrennockView compares against the constant kMaxTextLength in several places. flushPending computes the room that is left and raises the full flag, emitting bufferFilled once the document's character count minus one reaches the cap. deleteLastShownChar, cutSelection and the deletion branch in keyPressEvent each recompute full from textLength(). Because the cap is a compile-time constant, any test of the "buffer full" signal, of truncation of pending text, or of the flag clearing after a delete would have to push that many characters through the view.

I'll add a per-instance textLimit member to the header, initialised to kMaxTextLength, with a small setter that is commented as being for tests. Every comparison in the view then switches to textLimit, so that production behaviour is identical by default. A test-only subclass or a preprocessor override would be clumsier than this, and a single member keeps every check consistent. I have to catch all five sites, because a missed one would make full disagree with the room calculation. A test should set a small limit, flush more text than fits, and check three things: the visible text stops at the limit, bufferFilled fires once, and deleting or cutting a character clears full again.